The app object hands out its inspection data through several separate accessors: the context with folders and templates, the photo slots, the document references and the project state. Each caller has to know which accessor owns which piece. All of this data should be reachable from one inspection-data entry point on the app, and the tests should read and write through it.

Right now the tests reach into the app through a scatter of accessors. They read ctx() for SettingsFolder, PhotoFolder and TemplateName, photos() for the PhotoSlot entries, documents() for DocumentReferences, and projectState() for the project path. These pieces together describe one inspection, but nothing in the API says so. That is the whole problem: each caller must know four entry points. I want a single inspection() on the app that holds context, photos, documents and project as members, with the types placed under an inspection namespace. This settings test then reads a->inspection().context.PhotoFolder and TemplateName[0] instead of going through ctx().

I could keep the old accessors as thin forwarders, but that leaves two ways to reach the same data, and the tests would probably drift between them. So I move every caller. That covers the Home helper's prepare(), the transfer, round-trip and save/load tests, and the PhotoSlot and DocumentReferences type names in the round-trip Observed helper. The assertions stay the same, so the tests pin down that nothing behaves differently. Saving the settings still updates PhotoFolder with a trailing slash, and a failed save still leaves TemplateName[0] as "Vorlage 1".